The damaged-archive test claims to corrupt specific parts of an archive, but its byte offsets don't match the archive layout. The "claimed size" case actually lands inside the compressed stream, and the "content" offset may not be inside the data at all. Each case should damage the region it names, and an out-of-range offset should fail loudly.

The comment in damagedArchivesFail gives the layout for a single entry named "a.txt". The path is 4 plus 10 bytes, so it ends before offset 14. The content then has a 4-byte array length at 14, a 4-byte claimed size at 18, and the zlib stream from 22. Against that layout, the current flip offsets of 28 and 40 are both past 22. So "flipped in the claimed size" never touches the claimed size; it is just another stream corruption. Offset 40 depends on how small 500 'a's plus "tail" compresses. It may hit a checksum byte, or fall past the end of the file. In that case bytes[flip] indexes out of range and the row tests nothing meaningful.

I'll change the offsets to 20, which is inside the claimed size, and 26, which is a few bytes into the zlib stream. I'll also spell out the offsets in the comment so they can be checked against it. Before flipping, I'll QVERIFY that flip is below bytes.size(). If the encoding ever shrinks, the test should then report a bad offset rather than write out of bounds. The truncation cases stay as they are. Each row should still expect un_compress to return false.